A long analysis can make the program take so much memory that the machine starts swapping or the program gets killed. Both the desktop program and the command-line tool should stop a computation cleanly, and report it as out of memory, once the program's resident memory passes a configurable limit in megabytes.

Today ProgressWindow::ResidentMemoryBytes reads the second field of /proc/self/statm itself and multiplies the page count by sysconf(_SC_PAGESIZE), returning 0 when the file cannot be read or parsed. The progress window only displays this number. Nothing acts on it. To enforce a limit, the engine's hosts (QtHost and CliHost) need the same reading, and so does a watch that polls memory while an analysis runs. A second copy of the statm parsing in the results layer would drift from this one. So I am moving the reading into results/memory_limit.h as nvx::ResidentMemoryBytes, and ProgressWindow's static method just forwards to it. That drops the QFile and unistd.h includes here, and the progress window keeps showing what the watch checks.

The rest of the work is elsewhere. MemoryWatch takes a replaceable reader, a limit where 0 means no limit, and a polling interval. QtHost gets StartComputation and EndComputation around each computation. CliHost watches its analysis for its lifetime. Both hosts report memoryLimitReached. Tests should pin down several things. A reader whose value keeps growing should stop a real analysis promptly with ComputeEnd::OutOfMemory. No readings should happen without a limit or between analyses. When several analyses run, the oldest is stopped first, one at a time. The failure value of 0 should presumably never trigger a stop.